Every frame of the map pass rebuilds each cell's visible extraction from scratch: geometry, clipped objects, point caches and the work block are freed after drawing and made again on the next frame, even when the view has not moved. On a static or slowly redrawn map this is wasted work on every frame. A redraw of an unchanged view should reuse what the previous frame extracted. Any change to the view, margins, flags or chart data must still give exactly the pixels a fresh renderer draws. The memory held between frames must stay bounded and be given back when asked for.

Today ExtractVisible begins by calling ReleaseVisible, so whatever the last drawing built is always thrown away. Only then does it check that the chart is loaded and has a transform and projection, store the view and chart scales, compute the margins and build the clip box and the rest. The documented order is Rebuild once, then ExtractVisible, draw and ReleaseVisible for every drawing. Only the object list and the maximum point count survive between drawings. Nothing lets a drawing hand its extraction to the next one.

I want an extraction to be able to outlive its drawing. A cache owned by the draw context would hold the extractions of the cells the last map pass drew and keep their total within a byte budget. The list needs three things: a way to end a drawing by offering itself to that cache instead of releasing, a record of which cache holds it and how many bytes it was counted at, and a check at the start of ExtractVisible. If the new request matches what was kept, it returns true at once. Otherwise it releases and rebuilds as before. I prefer this to caching inside the list alone because the budget has to be shared across all cells, and the context is what sees the whole pass.

The hard part is deciding when two requests give the same result. The rectangle and flags are obvious. The margins depend on the view's pixels per mm and on the context's scaled unit, so I compute them before the comparison and put them in the key. The chart's revision covers updates to the chart. For the transform I store both the pointer and its eight forward and inverse coefficients, because the same object can be changed in place. Both scales go in too. The chart records themselves stay out of the key, and the revision has to stand in for them. A missing transform or projection still releases and returns false, and I restructure the early checks so that the release happens there rather than up front.

A kept extraction must be complete. AppendObject and AppendBlock can fail to allocate and leave geometry missing, so I clear a wholeness flag on those paths and refuse to keep such an extraction. KeepVisible releases when there is no work block, the extraction is not whole, or no cache is given. If the list is already held by the same cache, it re-keeps at the byte count it was first taken with, so the cache's accounting stays consistent. If it is held by a different cache, it releases. The byte count comes from the sizes already tracked: objects, owned point arrays beyond the shared ones, cache entries, scratch, geometry buffers with their point and part capacities, and the work slots. Parsed styles are added through a virtual hook.

ReleaseVisible must tell the keeping cache to forget the list, clear the kept byte count, and drop the painter's parsed styles through a second virtual hook, because those styles belong to the extraction. Rebuild must release first, since a kept extraction refers to the old object list. The header comment on calling order needs updating. Palette changes are not in the key, so I still need to check how the cache or the painter invalidates on them.

The tests should drive whole frames through the renderer on the demo city. An unchanged second frame should give identical pixels and the same feature geometry pointer, with the list reported as kept and the kept bytes above zero and within the cache maximum. Frames after a view change, a palette change, chart updates or swapped charts should match a freshly opened renderer's first frame. Kept memory should go when it is requested or no longer needed, including under a simulated out-of-memory condition.